Component name lookup in FindComponent and boolean parsing of string variants each use their own private case-insensitive comparison. They should both use the library's one shared rule, so names and "true"/"false" compare the same everywhere and stay in step when that rule changes.

FindComponent walks FComponents and compares names with a file-local SameTextAscii. That helper first checks the lengths match, then folds only 'a'..'z' to upper case and compares the other bytes exactly. The variant code has a similar fold in EqualNoCase, which lowercases 'A'..'Z'. Two copies of the same rule can drift apart, and neither follows whatever case rule the code-page header defines. I'll include that header and call its SameText in both places, then delete the local helpers rather than keep wrappers around them.

I still need to check a few things in SameText. It has to accept a std::string paired with a string literal, as the variant call needs. It should keep the length check. How it folds bytes above 0x7F may differ from the ASCII-only fold, and if it does, non-ASCII component names could start to match. The early return for an empty AName stays. Tests should cover a mixed-case name being found, an unknown name and an empty name returning nullptr, names that differ only in length, and "TRUE"/"False" converting to booleans.